Parallel row and column detection in presolve is costly on large models and its output is not reproducible. It builds a full sorted copy of every live line, even though most lines are probably already stored in index order, so memory use and copying grow with the whole matrix. Its groups also come out in an order set by hash-table iteration, which can differ between standard library implementations. That leaks into later reductions and makes runs hard to compare. The detection should find exactly the same parallel groups, with the same factors, in a deterministic order, and without duplicating the matrix.

Right now `find_parallel` walks every alive, non-empty line and copies it into `sorted`. It sorts the copy by index, hashes it, and pushes the line number into an `unordered_map<uint64_t, std::vector<int>>` bucket. It then iterates the map, skips buckets with fewer than two members, sorts each bucket's ids, and greedily groups lines that `parallel` confirms, recording the factor and marking the rest as `taken`. Two costs stand out. Every live line is copied whether or not it needs sorting, which doubles the matrix in memory for a pass that mostly just reads. And the order of `groups` follows the map's bucket order, which is unspecified. Anything that consumes the groups in order can behave differently from one build to another.

My plan is to check each line with `std::is_sorted` under the same index comparator and copy only the lines that fail. A small `copy_of` table points to the sorted copy, or holds -1 for lines read in place, and a `line(k)` accessor hides the difference. In place of the hash map I collect `(hash, k)` pairs into a vector, hash each line through the accessor, and sort the vector. Equal hashes then sit in contiguous runs, and within a run the line numbers ascend. That is the same order the old per-bucket `std::sort(ids)` gave, so the greedy grouping inside a bucket is unchanged. Across buckets the order is now by hash value, which is deterministic. Sorting a flat vector of pairs is also cheaper and tighter than a node-based map. With the map gone, the `<unordered_map>` include goes too.

Edge cases: dead or empty lines are still skipped before any hashing. A run of length one is skipped just as a single-member bucket was. Hash collisions are still harmless, because `parallel` makes the actual decision. `is_sorted` with a strict less-than accepts equal adjacent indices, and the old sort did not reorder anything meaningful in that case either. The `taken` logic and the rule of emitting only groups with more than one member stay as they are. Callers should still get the same set of groups, only in a different order. Whether any caller relied on the old order still needs a look.

A test should build lines that are parallel with some given in index order and some deliberately shuffled, plus a dead line and an empty one. It should check that the same members and factors come out as before, that shuffled lines are still matched, and that two runs give identical group order.